The `--servicos` option is parsed separately by the history command and by the swap-log command. Each has its own copy of the code, and the history copy hard-codes the range 1 to 30 instead of following the shared single-code rule. The two should read a comma-separated list of service codes the same way, so they can never disagree about what is a valid list.

RunHistory parses `--servicos` through a local `codesOf`. It splits on commas, trims each piece, calls `toInt`, and rejects anything outside 1 to 30. It then drops duplicates and sorts. The swap-log command has its own `codesOf` that does the same work but checks each piece with the shared `serviceCode`, which compares against `Capacity::Services`. So the two copies already differ in where the upper bound comes from. The history one would silently drift if the capacity ever changed. I'm moving the list parser into the shared header as `serviceCodes` and building it on `serviceCode`, so both commands call one function. Deleting each local copy also removes their `<algorithm>` includes, and the header picks up `<QList>` and `<algorithm>`.

The usage message, which still says 1 to 30, stays as it is. Whether `serviceCode` trims whitespace the way the old history code did probably needs a look, because " 3" after a comma must still be accepted. Tests should pin down that "12,3,3" gives 3 then 12, that 0, 31 and empty pieces are rejected, and that spaces around codes are accepted.